When a problem is collected again after its solve (for example because an option changed), recovering the fixed rows' duals finds no duals and quietly does nothing. The solve's duals should still be used, so that duals and reduced costs stay available without solving again.

Today fixed_duals works only from ac->con_duals. Recollecting the problem after a solve, which happens when an option changes, builds a fresh AC that has no con_duals. The recovery therefore finds nothing to work from. Yet the declarations still hold the duals the solve gave, and collection copies them into con_init_dual. So I will seed con_duals from there before the recovery runs. That is only valid once the rows are numbered as the solver saw them, so when trans_state is below 3 I presolve first with get_ts3. That call can replace ac, which is why the helper takes the pointer by reference.

Kept rows, those where con_pos is below n_con_sent (or every row when there is no con_pos), take con_init_dual. Removed rows start at 0 and are recovered, so I set need_fd. The helper must do nothing when con_duals already exists, when havesol lacks bit 2, when n_con is not positive, or when con_init_dual is missing. The header comment has to change as well: get_ts3 is now the one error source, so "never raises an error" no longer holds. A test should solve, change an option, then query duals and reduced costs, and get the same values as without the recollection.